The host-side names no longer say what the classes are. The type every module holds as "the session" is really the set of host tables: the connection, the server queries and the in-memory views. The "client view" type is a view kept in memory. The names should match what the classes hold, and the benchmark tool that drives the main window has to keep building after the rename.

This benchmark program opens the main window and times filters and counts over the host views. It includes host/ClientView.h and takes form.session() as a HostSession&. Its raw-size sum loops over ClientView pointers to itemView, dotView, xrefView, hazardView, flcView and deptView. The header that held HostSession becomes HostTables.h, with a class HostTables whose members are MemoryView. So every user has to follow the rename: HazardView, AgrianLookup, HazardUpdate, UpdateRun and XrefMaintenance, and this tool too.

A forwarding alias would keep the old names compiling, but it would leave two names for one thing. I rename outright. Here that means including host/MemoryView.h, which probably also brings HostTables through MainWindow.h, and switching both type spellings. The member names and the session() accessor stay as they are. Nothing about behaviour changes, so the check is that this tool builds and still prints the same measurements.